Each gauge needle paint currently seems to bring up the GDI+ renderer on its own, which is wasteful on a dashboard that repaints often and can leave needles drawn without it. GDI+ should be started once and shared by every needle paint across all gauges. Needles must still come out in the needle colour on screen. A test should hold this in place.

The round gauge draws its needle with GDI+. What I want is one running GDI+ that all paints use, no matter how many gauges there are or how often their values change. I still need to check how the renderer is started in the gauge paint code today. I would rather have a shared, lazily started instance behind a small header, GdiPlus.h, than an explicit start in dialog set-up, because gauges are placed into arbitrary dialogs and the tests build their own. That header should provide a readiness query and a start counter the tests can read. An edge case is that asking whether GDI+ is ready must not start it again, so the count has to stay the same after that query.

The test places a speed gauge (0 to 250) and an rpm gauge (0 to 8000) in one dialog and moves both through a few values, 40 to 42 and a hundred times that, so both gauges repaint several times. It then expects GdiPlusStartCount() to be 1. It calls GdiPlusReady() and checks the count is still 1. Finally it confirms that real drawing still happens. It gets the needle ends with NeedleEnds, samples the screen pixel 0.6 of the way from the client's horizontal centre and half its height toward the tip, and checks IsNeedleColour on that pixel. This rules out a one-time start that never actually draws.